Both benchmark programs each carry their own copy of the same median helper, and the one that compares renderers works out "kvt's result for this file, if kvt ran and succeeded" with the same long expression in two places. Duplicated logic like this drifts apart quietly, and a drifted median or a mismatched kvt check would skew the published speed-up figures. The median should be defined once and shared by the benchmarks, with the kvt-result test written once. The printed tables must stay exactly as they are.

Right now this benchmark defines a file-local median that sorts a copy of the timings and returns the middle value, or the mean of the two middle values when the count is even. Another benchmark has a byte-for-byte copy under a different parameter name. The shared bench support code in kvt::bench already holds measured_run, so median belongs there. I'll declare it in that header with a note that it needs at least one timing, since indexing n/2 on an empty vector is undefined. Then I'll define it next to measured_run, include <algorithm> there for std::sort, and pull it into both benchmarks with a using declaration. The behaviour stays identical, and I'm keeping the by-value signature so callers still pass their vectors unchanged.

In main, both the table loop and the later summary loop compute kvt by checking that renderers[0] is &all[0] and that results[s][0].failure is empty. I'll put that in one lambda, kvt_result(s), captured by reference and defined before the first loop so both loops call it. It returns a pointer or nullptr as before. A lambda fits better than a free function because it needs renderers, all and results from main's scope.

Edge cases stay as they were. If kvt was deselected or failed, the pointer is null and kvt_median stays 0. Median is only ever called on kvt->seconds or on other non-empty timing sets. A test should pin median for odd and even counts, for unsorted input, and for a single element. Running both benchmarks before and after should also give the same output.